The help button in the main window does not work properly. Its text is handed straight to the desktop as something to open, so a guide file name is resolved against the working directory, not against the program's language data. The user gets a wrong or missing page. The help button should open the user guide of the current language inside the program, and fall back to the English guide when a language has none. A real web address should still go to the browser. If no guide can be found, the user should see the usual "operation failed" warning. An open guide should follow a language switch. For building the guide's pictures, a render-only run needs a way to draw the pages in a chosen language without touching the saved settings.

Today createWindow sets hooks.openDocument to a lambda that passes the path through QUrl::fromUserInput to QDesktopServices::openUrl. The help element's label is a guide file name relative to a language folder. fromUserInput therefore either guesses a host or resolves the name against the working directory. Neither gives the guide that ships in the language folder. The lambda also captures nothing, so it has no way to reach the folder tree or show a warning.

I am moving this into a member, App::openDocument, with the hook just forwarding to it. Anything isWebAddress accepts still goes to openUrl unchanged. Anything else is looked up with findGuide, first in folders.languageDir and then in the English folder, which is skinsDir plus languageFolderName of a named fallback constant. If nothing turns up, showWarning(Tip::OperationFailed) reports it, which the header documents as TipText 6. I show the guide in a GuideWindow of our own, created lazily and given the main window's icon, rather than handing an HTML path to the browser. That keeps internal anchors and the neighbouring picture files working the same way on every platform. It also lets the window be updated and closed along with the app.

When the language changes while the guide is visible, chooseLanguage takes the new layout's kHelp label and shows the matching guide. If none is found it stays silent, because a warning in the middle of a language switch would be noise. shutDown hides the guide before the main window. The help label is now a file name and not a caption, so composePage has to skip drawing it. The scale test that checks captions fit their elements has to skip it too. The data-set picture test must not descend into a "guide" directory, because those images are pages for reading, not skin pictures with @2x twins.

For the guide's screenshots, AppOptions gets an optional renderLanguage. With renderOnly set, start() overrides state.language right after loadSettings, so every later step draws in that language. Nothing is written back, because a render-only run writes nothing. A test per language should check that the help label names an existing guide with a title. Every href or src in it other than an http or https address should resolve to an anchor or to a file beside it. The test should count exactly four pictures at 1000×700 and at least ten anchors.